The registry abstraction can remove a key only when it has no sub-keys. There is no way to remove a whole key tree, and no way to remove a key on the condition that it is truly empty. Callers need both. Uninstall and cleanup code needs to clear out a branch in one call, and to drop leftover empty keys without ever losing values. The behaviour must be the same on Windows, under Wine, and in the fake registry used by tests.

Today `DeleteKey` wraps `RegDeleteKeyExA`, and that call refuses a key that still has sub-keys. So callers would have to walk and delete a tree themselves. I will add two operations to the `Registry` interface. The first deletes a whole tree through `SHDeleteKeyA`, which is the shell's recursive delete and is why shlwapi.h is needed. The second deletes a key only when it has neither sub-keys nor values. The obvious way to write the second is the shell's empty-key delete, but Wine's shell deletes a key that still has values. So I open the key with `KEY_QUERY_VALUE` and count its sub-keys and values with `RegQueryInfoKeyA`. I scope the handle so it is closed before the delete. If either count is nonzero I return `ERROR_DIR_NOT_EMPTY`; otherwise I call `RegDeleteKeyA`.

The interface comments promise 0, 2 and 5 for the tree delete. For the empty-key delete they promise 0, 2, or some other error when the key stays. `FakeRegistry` needs both operations. Its empty-key check refuses a key that has values and leaves the sub-key case to its existing `DeleteKey`. A test should pin down several things. The empty-key delete fails on a key with a sub-key and on a key with a value. The tree delete works when the path differs only in case, and a second tree delete reports not found. Once the value is removed, the empty-key delete succeeds and no sub-keys are left.